The command-line tool finds only exact duplicates: by bytes, by CRC32, by name, or as zero-size files. Users want it to also find pictures that look alike, with a choice of how alike they must be (very-high, high, medium or low). Resized or re-encoded copies are missed today.

Today CliOptions holds the method as a string, checked against byte, crc32, name and zero. The command line then maps that string to a SearchMethod. Nothing carries a strictness for picture matching. The engine now has a SimilarPictures method and a Similarity level on SearchRequest, so the CLI needs a way to take that level and turn it into the enum. I am adding a similarity string to CliOptions that defaults to "high", matching the request's default. The option parser already rejects any value outside very-high, high, medium and low, so SimilarityOf can fall back to High for anything it does not match. There is no need for an optional or error path, the same way KeepRules relies on checks done earlier.

The similarity level applies only with -m similar. Sessions do not store it yet, so --save-session together with this method has to be a usage error. The checksum cache should be used only by methods that need it. Until a picture decoder is built in, the similar method should fail with status 1. Tests should pin the mapping of each name and the rejection of --save-session with this method.